In R plots drawn with type "b", the line segments between dots stop short of each marker. At some resolutions, notably the 72 dpi and 96 dpi cex 0.9 discs pictures, the detector refuses some of these dots. A sloped segment ending near a dot is mistaken for a letter written beside it, so the dot is dropped as text. The tests currently accept that shortfall. Every such dot should be found and centred on its own pixels, and the tests should expect the full result.

besideText decides whether a match sits in a line of text by looking for ink beside it that is not part of a longer line. Its onALongLine lambda only counts straight runs: vertical with run(x, y, 0, ±1) and horizontal with run(x, y, ±1, 0). Only a run longer than longestGlyph excuses the ink. A sloped connecting segment has short runs in both directions, so it looks like a glyph, and the dot beside it is refused. That is probably why the 72 dpi cex0.9 cases expect only 9 found, and why the pressed 96 dpi cex0.9 case expects 8 found with rms 0.16.

I'll add a third test to onALongLine: a small flood fill from the pixel over ink at or above kMarkerTuning.ink, bounded to a window of longestGlyph + 1 around it. It records the bounding extent and the pixel count. The ink counts as a stroke when its longer extent exceeds longestGlyph and the count stays within three pixels per unit of length. A word's joined letters fill far more pixels than that, so text is still caught. Checking only a few fixed diagonals would miss arbitrary slopes, which is why I prefer the fill. Because the window is bounded, the fill's cost stays bounded too.

In the tests, the cex0.9 cases should drop their reduced found counts and take the defaults. The pressed 96 dpi case should match the unpressed one at rms 0.15. The comment about dots the line stops short of moves up to the 72 dpi cases, where the behaviour now applies. The remaining cases, such as the axis dot at cex1.2, have to keep passing so that text and axis handling stays as it is.